Deleting a Blueprint asset through the manage-asset "delete" action does not fully clean it up. The package file on disk and the Blueprint's generated class should both be gone afterwards, so that looking up the class by its path no longer resolves. Right now a deleted Blueprint can leave its generated class reachable, or the delete does not finish cleanly, which confuses later searches, lookups and re-creation under the same name. A test should lock down this behaviour for Blueprints specifically, not only for skeletal meshes.

The delete path in the manage-asset handler already deals with plain assets. The nearby SK_Gone test checks that the package file is gone, that the asset registry no longer returns the object path, and that search reports zero hits. A Blueprint is harder because its package also holds the generated class (BP_Doomed_C) and probably a skeleton class. Instances or default objects of those classes can keep them loaded, and references to them can block the delete or leave the class resolvable by path after the asset itself is gone.

My plan is to make sure the delete removes the Blueprint together with its generated classes before it deletes the package, so the class cannot be found later. I could instead check only the file and the registry, the way the skeletal mesh test does, but that would miss the case that actually matters here: the class lookup helper, ResolveClassByName from Assets/SorvanixClassLookup.h, still returning a stale class. The delete handler will probably need a Blueprint-specific step, and that still needs a look.

The test creates the Blueprint with HandleCreateAsset, saves it so a real file exists, and asserts that the file exists first, so the later check is meaningful. It then deletes by the package path and not the object path, which also covers that input form. It expects status 200 and prints the reply body if that fails. Finally it checks that the file is gone and that ResolveClassByName on "/Game/Made/BP_Doomed.BP_Doomed_C" returns nullptr.